The device-loss recovery in the audio system can only be exercised in unit tests with a loopback device. End-to-end demo runs have no way to simulate losing the sound device mid-play. That leaves untested whether sounds and music carry on after a replacement. I want an environment-variable test hook for that.

Today check_device returns early unless the output is a real device, the disconnect extension exists and device_ is set. It then asks ALC_CONNECTED whether the device is still there. So in a demo run nothing can make it take the "Audio device lost" path short of unplugging hardware. When the demo has no card it runs on the null output, where the check never even looks. I'll add a counter member to the class, test_loss_countdown_, set in start() from MW_TEST_AUDIO_LOSS via atoi. Each check decrements it while it is positive, and the check that brings it to zero counts as a loss. Only device_ being null still stops the check early, so the forced loss fires on the null output too.

A countdown fires exactly once. Zero, negative or unparsable values never fire, and the header comment should document the variable. The test should run the demo with the variable set to 60. It should pin down exactly one "Audio device lost" line and no "could not open another device" line. It should check that swishes still total 3 and music keeps playing, and that the shutdown line matches a normal run.